The session code lives in one "panel" bucket. That bucket holds two different things. One is the host side: the panel session, boxes, key events, the event log and the speed-brake model. The other is the scenario side: parsing a scenario, running it and its size limit. Because both sit in one place, it is hard to see which layer owns what, and callers such as the view log and the CLI have to reach into "panel" for everything. I want the host pieces and the scenario pieces to live apart. Every test and caller should keep working and behave exactly as before.

Right now the panel click tests include "panel/panel_session.h" and use gb::panel for everything they touch. That covers PanelSession, KeyEvent, Box, SpeedBrakeModel::kDefaultRate, formatLogEntry, and the log entry variants ClickEntry, HandlerReturnEntry, KeyEventEntry and VariableChangeEntry. Scenario parsing and running also sit under gb::panel, next to kMaxScenarioBytes. So one namespace mixes the thing that hosts a gauge with the script language that drives it.

The split I am making keeps the hosting types together as gb::host, with the header at "host/panel_session.h". The scenario machinery gets its own gb::scenario, with headers under "scenario/". The scenario runner depends on the session, but the session does not depend on scenarios. The layering should follow that: host at the bottom, scenario on top of it.

I could have kept a gb::panel alias or left forwarding headers behind so callers compile untouched. I don't want that. Two names for the same thing would blur the very boundary I am trying to draw, and the set of callers is small enough to update by hand. So this file only gets its include path, its using-declarations and every qualified name switched from gb::panel to gb::host. This file uses no scenario types, so gb::scenario does not appear here. The assertions stay exactly as they are. That includes the expected boxes such as {0, 86, 38, 85}, the clipped child {0, 172, 38, 6}, the log text "click 20 120" and "  no area there", and the key event {kSpeedBrakeSetEvent, 4096}. Those values are the proof that the move changed names and not behaviour.

Elsewhere the same rename has to land everywhere. The any-gauge tests move to gb::host for ClickOutcome, KeyEvent, LogEntry, NoteEntry, ValueRange and unknownVariable. The long-run tests use gb::host::kFrameRate and gb::host::SpeedBrakeModel, but gb::scenario for parseScenario, ScenarioRun, ScenarioStep and runScenario. The view log's logKindName, take and settle switch to host::LogEntry, host::kFrameRate, host::formatLogEntry and host::formatVariableChange. The CLI script loader reads scenario::kMaxScenarioBytes and uses scenario::parseScenario and scenario::ScenarioStep. The CLI file keeps including "host/panel_session.h" while using scenario names. So I still need to check where those scenario declarations reach it from, probably through one of its other headers. The build files also need a look, so the new directories get compiled and found on the include path.

There are a few edge cases. The designated initialiser for ScenarioRun needs its log callback's parameters spelled with both namespaces, a scenario::ScenarioStep and a vector of host::LogEntry. The variant alternatives named in std::get and std::holds_alternative must all resolve to the same LogEntry variant. If any entry type were left behind in gb::panel, std::get would fail to compile rather than misbehave, which is fine. Nested types such as PanelSession::Options simply come along with their owner.

For tests, the existing suites are the pin. Click layout, hit testing, the event log format and fields, and scenario long runs should all pass unchanged under the new names. If any expected string or box had to change, that would show the move leaked into behaviour. A clean build with no lingering gb::panel reference anywhere is the other half of the check.